Our ImageMagick setup caps memory, map, disk, pixel area and side length, but nothing limits how many frames a single file may contain. A file claiming a huge number of frames can make decoding or frame counting run far too long. The frame count per file should be bounded too.

In EnsureMagickStarted, a one-time setup already sets Magick::ResourceLimits for map, disk, area, width and height. Those come from constants at the top of the file such as kAreaLimit and kSideLimit. They bound the size of any single frame, but not the length of the frame list. A multi-frame file whose frames are each small still passes every check. Even counting its frames, or reading it before asking for one index through FrameSpec, can pile up work without end. ImageMagick has a list-length resource for this, so I set Magick::ResourceLimits::listLength beside the others. That seems better than counting frames in our own code after decoding, which would come too late.

I add a kFrameLimit constant of 10'000 next to the other limits so they stay together. The callers that count frames probably need to treat the resulting exception as a rejected file. A test should feed in a file with more frames than the limit and expect a clean failure, and check that a normal animated file still decodes.